A plug-in that calls ExeHandleWorkPathErrorMsg outside a PluginWorkPath call, for example from PluginSetupWorkStart, gets a bare EkqValueOutOfValidRangeError with no text. The batch log cannot say what went wrong. Such a report should be refused by name, the way a closed callback is. CurrentWorkPathOrigin should also explain why it fails.

Today OnItsPhasesThread returns true for every handler from pehHandleWorkPathErrorMsg on except pehRequestAddPathToBatch. A report made outside a registered worker therefore passes the phase check. It only fails later, when CurrentWorkPathOrigin finds no WorkerRegistration and throws an EkqValueOutOfValidRangeError with no message. I'll make the thread check itself require a registered worker for reports. pehRequestAddPathToBatch keeps its BatchThread exception. A report from the engine's thread then takes the same refusal a closed callback gets, naming the plug-in and the callback. CallWorkPhase then carries that text into "failed in its call". That is why it should switch to ExceptionText(E), which probably keeps the class name for exceptions that have no message.

CurrentWorkPathOrigin can still be reached from a thread that is not a worker after a call returns. So it gets a message saying a path is known only in the thread of its PluginWorkPath call. The header comments and the plug-in ABI comment need updating to match. The tests should pin down several things. The refusal text should be identical whether the callback is closed or called outside a worker, and nothing should reach the batch log. A shared object reporting after it is unregistered should get the same refusal. The new origin message should appear. Finally, end-to-end runs where the test plug-in reports from PluginSetupWorkStart (8-bit) and PluginSetupWorkEnd (wide) should halt the batch by name.